There is no way to search the whole project or jump straight to a file or symbol from the keyboard. I want Ctrl+Shift+F to open a "search in project" prompt and Ctrl+P to open a "go to file or symbol" prompt. The matches should show in a results panel that Escape can close. Moving around a large codebase should not depend on the file tree.

The keyboard handling here has two parts. run_shortcuts checks Ctrl-combinations: save, toggling side panels with Shift+B, revealing the active file with Shift+E. run_escape closes things in a fixed order: a dialog, then the context menu, then the editor's completion or symbol-list pop-ups, and if none of those are open it dismisses notices. I add two bindings next to the existing ones. Shift+F opens a prompt with kind 4 and the text "search in project". Plain P, without Shift, opens kind 5 with "go to file or symbol". I reuse open_prompt because the prompt machinery already exists, so each new command only needs its own kind number and label. I check Shift for both so Ctrl+Shift+P is left free.

The results panel takes the minimap's place in the frame while it is open, so Escape has to be able to close it. I put it after the editor pop-ups and before notices. That way an open completion list is closed first, and notices are only dismissed once the panel is gone. Tests should check that order, and that each shortcut opens the right prompt kind.